The cross-reference file gives wrong identities when contained procedures of one host use the same name that the host does not declare. Suppose one procedure calls an internal procedure of that name before its definition, and its siblings call an external one. Today the first sibling's references end up sharing the internal procedure's number, and later external references get a fresh number. Each use should carry the identity of what it actually refers to: the internal procedure's own lines on one number, the external uses on another. Line order should stay as it is, including at a fatal end.

Today write_line resolves every symbol through host_path_end and writes its line at once. The identity is the number of the symbol where the path ends. When a name used before its definition turns out to be an internal procedure, finish_subprogram looks up the path end of the old link. If that end is itself a host link, it calls xref_take_identity, which moves the number from that end to the new procedure and erases the end's entry. The trouble is that the path end is shared. Several contained procedures link to the same outer W. The first sibling's external call was already written under W's number, and that number now belongs to the second sibling's internal W. The third sibling's external call then gets a new number. That is backwards on both counts.

Moving numbers around after the fact cannot work, because lines already in the file cannot be renumbered. What I need is to defer the choice of key until it is settled. A link can only become a procedure of its own level while that level is open. So a line noted through host links has to wait until the levels of all its links close. At that point I pick the key. If a link on the path was claimed as a procedure, the first claimed link going outward from the innermost is the key. Otherwise the path end is. finish_subprogram then only needs to say that the link was claimed, through xref_claim. xref_take_identity goes away, along with its odd condition that the path end had to be a host link.

Order matters, so once anything is held, every later line is held behind it, even a plain one with no links. Each held line records the text from the name on and its path, innermost first and ending with the path end. It also records the lowest level among its links. Plain lines get INT32_MAX, so they never block. Releasing walks from the front only while each line's open level is at or above the closed level, so nothing overtakes a line still waiting. I also change numbering to follow the order lines are written, not the order they are noted. That way the output numbers from 1 upward. The buffers are compacted by erasing the written prefix and shifting the stored offsets. The error_name check now applies to the path end before anything is held. If no file is open at release time, the line is dropped.

Several other places have to call in. scope_end_unit calls xref_level_closed with its level. close_listing_files calls xref_write_held after the last scope_end_unit and before closing the file. A fatal end must also flush held lines so they land in place. Diagnostics should not depend on the model, so I add a function pointer, xref_held_lines_writer, that this file installs through a static initializer. end_outputs_at_fatal_end calls it when an xref file is open. xref_reset clears the claims and the held state too.

One edge case is a claimed link with nothing noted through it; that is harmless. Another is a run ending with levels still open; xref_write_held takes the links as they are and releases everything with INT32_MIN. A third is a line whose path has no claimed link; it falls back to the path end, which keeps the old sharing of a host declaration's identity.

Tests should pin down three things. First, the existing host-link test now writes nothing past the definition until scope_end_unit runs, and then writes the N and M lines in order. Second, the three-sibling case with only the middle one claimed should give 1, 2, 2, 1 across lines 4, 7, 9 and 12. Third, a run ending inside the level should write nothing until xref_write_held, and then emit both the held link line and the plain line that queued behind it.